When a ring or breakline holds two distinct point objects at the same position, triangulation is handed a segment that runs from a vertex to itself, which is degenerate input. That should not happen. Also, memory from the first pass stays in use while the large survey-sized TIN is built afterwards. That memory should be released first.

In triangulate, the addSegment lambda maps each PointPtr to a vertex index with vertexAt(run, ...). It then records the pair of raw pointers in sent and pushes both indices into run.segments. Deduplication is by pointer identity. vertexAt, however, appears to merge coincident positions into one vertex. So two separate point objects at the same coordinates pass the sent check and yield a segment with ia equal to ib. I check ia != ib before touching sent, so a collapsed pair is neither emitted nor recorded. Comparing coordinates directly would copy whatever tolerance vertexAt uses, so comparing indices is the simpler choice. A test should build a ring with duplicate-position points and assert that run.segments has no pair with equal ends.

In triangulateRegion, after mapFirstPass has used run, run.table and run.pointList still hold their capacity while the full TIN is built. Swapping each with an empty object frees that memory, where clear() would keep it. I still need to confirm that nothing later reads run.table or run.pointList.